Several test files each define their own small helper that reads a whole file as raw bytes. Some return a byte vector and others a string. The duplication should go: one shared test-support way to read a file's bytes, used by every test that needs it, so the copies cannot drift apart.

This stream-stall test has a file-local ReadFile that opens the WAV output with std::ifstream in binary mode and returns a std::vector<std::uint8_t>. It then copies everything past the 44-byte header into `played`. The same helper, sometimes returning std::string, is repeated across the wav chain, device, reader, catalogue command, window and playlist tests. I am putting one ReadFileBytes into the temp-folder support code, next to TempFolder::Write, which already writes files. I am making it return std::string, because most callers compare against string literals.

Here, moving `file` from a vector to a string only changes the element type. The size assertion against 44u still holds. `played` is built from an iterator range, so char values convert to std::uint8_t byte by byte, and the comparison stays the same. The device test keeps working on a byte vector, so it should copy into a vector explicitly. Files that do not yet include the temp_folder header need it added, and leftover <fstream> or <iterator> includes probably deserve a look. No new test is needed: the existing assertions on bytes and sizes already cover the helper.